The grid path builds the finished contour tree from the index-form join and split arrays. Today it keeps both arrays alive for the whole construction, although the merge trees are read once and then never used. That is the path's largest use of memory. It also builds the two trees one after the other. The goal is to build the finished tree alone while releasing each array as soon as it has been read, and optionally to build the two trees at the same time. The resulting tree must not depend on how many threads are used.

Right now contour_tree_from_arrays takes join and split by const reference. It checks them with sound_arrays, then cuts them through cut_or_fail, and fills the MultiresTree ct. It can also write a FlatTree on request. Because the caller owns the arrays, they stay alive until the whole construction ends. I want a sibling entry point that takes both arrays by rvalue reference and produces only the FlatTree. It hands the arrays to a cut_contour_tree overload that also takes them by rvalue reference, and that overload frees each array once its IndexTree is built. With a worker count above 1, the two trees are built side by side. I will pass 0 to mean every core. To share the failure reporting, I will split the stop-message logic out of cut_or_fail into its own helper. sound_arrays should also check that at matches ends in size and that every code in at is within range.

When the function fails, finished must stay unchanged, report's error must be set, and the arrays are gone anyway, so the caller has to rebuild them. The tests should check several things. On sound terrains, the finished tree must equal the flattened pointer construction for both one and two threads, and both arrays must be left empty. Passing the join tree twice must be refused with a reason and an empty result. An end index out of range must be refused before any cutting starts.